Other code needs to format a single double the same way `describe` formats the fields of a `Rect`: fixed notation, shortest round-trip digits, and `-0` shown as `0`. Right now that formatting is private to this file, so callers elsewhere would have to duplicate it and could drift. It should be reachable as a `describe` overload in `platform`.

Today the number formatting lives in `describeNumber`, a helper inside an anonymous namespace. It writes into a 400-character stack buffer, which the comment says is enough for the longest fixed-notation double, adds zero so `-0` prints as `0`, and returns the written range. Only `describe(const Rect&)` can use it. I want the same formatting available to other callers, so I'm renaming the helper to `describe(double)`, moving it out of the anonymous namespace into `platform`, and updating `describe(const Rect&)` to call it. I prefer this to a separate public name because callers then use one overloaded verb for every type.

A public function needs a declaration in the header next to the `Rect` overload, and I still need to check that. I also need to check that nothing else in `platform` already declares a `describe` taking an arithmetic type, because that could create overload ambiguity or silent conversions. Tests should cover `describe(-0.0)` giving "0", a large and a subnormal value printing without truncation, and an existing `Rect` case still producing "{x, y, w, h}".